When a crash lands inside a lambda, the stored debug data gives the lambda's call operator no first line. The compiler emits no declaration line for that operator, so the routine's first line comes out as 0. The report then shows an offset counted from the top of the file instead of from the lambda. Lambdas should start at the line where the lambda is written in the source. The report's offset then counts lines into the lambda, as it already does for ordinary functions. This must hold for lambdas inside member functions and inside main.

Today AddRoutine reads dwarf_decl_line on the die of the routine that has code and stores the result as Record.FirstLine, or 0 when there is none. WalkChildren walks subprograms and inlined subroutines. It also descends into any other die with children, but it carries only a depth. For a lambda's operator(), the concrete die usually points through DW_AT_specification or DW_AT_abstract_origin to a declaration. That declaration sits inside the closure type's structure die, and it has no decl_line of its own. The closure type does have one, and it is the line where the lambda is written. So the information exists, one scope up from the declaration. Nothing connects the two today.

My plan is to give WalkChildren a third argument: the declaration line of the nearest enclosing die that has one. For each child I compute its own line. I pass its line down to its children, or the inherited one when the child has none. When a DW_TAG_subprogram has no line and some enclosing scope does, I record the pair die offset to scope line in a map. Separately, AddRoutine can see that a routine has no line. It then remembers its index in found_ together with the offset of the declaration it stands for. I find that offset by following abstract_origin or specification links, up to 8 steps, which guards against cycles or odd chains.

The two pieces cannot be joined on the spot. The concrete instance of a routine may come before the declaration die in the walk, and sometimes the declaration is in a different compile unit. So I resolve at the end, after every unit is walked. SettleFirstLines runs before AddSymbols, FinishLines and FinishRanges, so the first lines are settled before anything downstream reads them. It looks up each recorded declaration in the map and patches found_[index].Record.FirstLine, then clears both containers. Indexing found_ by its size at the moment of recording is correct only if the routine is pushed right after. I need to confirm that AddRoutine does push once it passes the point where it records the pair.

I considered the alternative of taking the first line from the line table, meaning the lowest line at the routine's entry address. But that yields the line of the first statement, not where the lambda begins. It also differs from how ordinary functions are treated, where the declaration line is the start. The scope-line rule stays general: any subprogram without a line inherits the nearest enclosing line. Only the lambda case is relied on, though.

Edge cases to keep in mind. A routine whose own die has a line never enters the side list. A declaration with no enclosing lined scope gets no map entry, so its first line stays 0 as before. Inlined instances of a lambda also follow abstract_origin to the same declaration. The inner line passed down must also flow through non-routine dies such as namespaces and structures, which is why the plain-children branch now passes the inherited line.

The test should take the lines fixture's stored data and look up every line-table address. It should pick routines named operator() whose class is the lambda's own closure, such as "Total() const::{lambda" or "main::{lambda", ending in '}'. That excludes templates like _Iter_comp_iter that take a lambda. For these it should expect FirstLine to equal the source line where each lambda is written, and Line to be at least that. It should also require that both lambdas were seen, so the test cannot pass with nothing checked.